Private keys whose mode lets the group or others read them are loaded without any notice, both by the client and by the peer. Today only password files get a warning. Users should be told on standard error when a private key or password file is readable by anyone other than its owner. The key should still be used, since deployed installations may rely on their current modes. Private modes should stay quiet.

Right now the helper takes an open descriptor. It fstats it, refuses anything that is not a regular file, and returns the mode only when group or others can read it. A separate function then builds a lowercase "warning: ... is readable by group or others (mode 0644)" line. That fits the password reader, but the key loader reads through read_regular_file, which already fstats the file and checks that it is regular. A second descriptor-based stat there would be redundant. So I am turning the helper into a pure check on a mode_t: readable_by_group_or_others, plus secret_file_mode_warning, which takes what, path and mode and returns an optional line. read_regular_file can hand back the mode it already has through an optional out-parameter. I am also adding a path-based overload that uses stat(2) and returns nothing when stat fails, because loading the file reports that failure. The password reader gets its own fstat and its S_ISREG guard, since pipes carry no meaningful mode.

The wording becomes "Warning: the private key <path> has mode 0640, which lets others than its owner read it; chmod go-rwx makes it private". The key warning should be emitted only after use_private_key succeeds, and only through the new diagnostic sink. A test should check three things. Modes 0640 and 0604 each give exactly one warning, on the client's stderr and in the peer's log. The run still succeeds. Modes 0400 and 0600 give no warning.